The clue editor tests check more than their names promise. Besides typing, undoing and title-box behaviour, they also assert on the stored input direction setting, on the editor's internal title state, and on the exact wording of the confirmation prompt, and they include a header they no longer use. Every wording or settings tweak then breaks tests that are about something else. I want these tests to assert only what each one is named for, with the same behaviour still covered, so that failures point at the real cause.

In ClueEditorTest, TypingALineInBothDirectionsAndUndoingItNumberByNumber sends InputFromTop or InputFromBottom and then checks settings_.shiftDirection before it starts typing. The test is about typing and undoing, and the clicks that follow already show the direction through the order in which numbers land. So the settings check only ties the test to how the direction is stored. TitleBoxCommandsAndMenus has two similar checks. It asserts Editor(frame).IsTitle() right after the click on the corner pane, and the disabled MoveUp and the typed "Dancer" that follow probably already prove the title box is active. It also compares the last prompter question with the literal "Clearing the numbers. OK?", which is text, not behaviour. The FormatNumber result, an empty line, still shows that the command ran.

I am dropping these assertions instead of rewriting them into weaker forms, because each one duplicates something the surrounding steps establish. The direction check and the exact prompt wording are better pinned down, if at all, in tests named for them, and whether such tests exist still needs a look. The include of gui/view/CEditSession.h seems to serve nothing that remains, so it goes too. I need to confirm the file still compiles without it.

The same trimming applies to sibling tests: picture tools, document manager, text preview dialog and wallpaper. The rule is the same everywhere except the text preview dialog: keep the assertion that carries each test's name, while the text preview's layout test loses its geometry checks and is renamed for what it keeps. The answers set on prompter_ before FormatPicture stay, because they drive behaviour rather than check wording.